Finding a music switch point repeats the same walk up the context and chain tree several times per call. This includes computing the global offset twice and recomputing the chain's accumulated offset. Each search should do this walk once, and the results must not change, because switch timing is hot and the repeats cost time.

Right now FindSwitchPoint calls GetGlobalOffset() twice: once to get base, which is this context's time zero in the play, and once to get origin. As far as I can tell, that getter walks up the parent contexts each time. FindSyncPoint on the chain iterator has the same problem. GetCurrentItemBegin() probably walks up to the accumulated offset internally, and then GetAccumulatedOffset() is called again for the item-local position and again for syncTime. Nothing changes the tree in the middle of one call, so every repeat returns the same value.

I'll read each offset once into a local and use it everywhere that call needs it. In the iterator, begin becomes the offset plus ItemBegin(). That relies on GetCurrentItemBegin() being exactly that sum, so I still need to check it. The searches should give identical results. A test should compare syncAt and syncTime for nested contexts with nonzero offsets against the values produced before the change. Separately, OnFrameEnd can return early when a context has no children and is not Stopping.